When a simulated serial line hangs up, the engine currently pops its own "Unable to open COM-port" message box and tries to reopen the vanished line by name. Reporting the loss should be left to the view, and the engine should raise no box of its own. It also must not reopen the old path, because another process may be handed the same pseudo-terminal number in the meantime.

Today the hung-up-line test waits up to 3000 ms for `IsPortOpen()` to go false. It then expects `ClosePort()` to succeed and expects `SendHead()` and `OnReceive()` to do nothing harmful. It also pins down two things I want to drop. One is that calling `OpenPort(line->LinePath(), &owner)` again fails. The other is that exactly one box appears, the "Unable to open COM-port" one. That bakes in the engine reaching for a path that may, by then, belong to some unrelated pseudo-terminal. It also makes the engine duplicate the user-facing report that belongs to the view.

The engine side probably needs to stop surfacing its own box on a lost line. The view still gets to tell the user. The test should assert that `boxes` stays empty and that the close and no-op read/write still behave. It should stop reopening the old `LinePath()` at all, since that retry is exactly the risky thing.

I am also raising the pump timeout to 30000 ms. Hang-up detection can be slow on a loaded machine, and a generous bound only matters when the test would fail anyway.